The executor tests build with compiler warnings and some of their checks are brittle. A range-for over a list of payload strings copies each one. Several unbraced `if` statements wrap gtest assertion macros, which triggers dangling-else warnings. The address-book and debug-log checks compare raw byte tails and substrings, so they pass or fail on exact line-ending placement rather than on content. I want these tests to compile cleanly under strict warnings, to check whole lines, and to describe the log-file output exactly. Fragile tests like these hide real regressions and block builds that treat warnings as errors.

Several things in this test file are wrong or imprecise. In `SaveIspRefusesWhatIsNoProviderList`, the loop declares `const QString payload` over an initializer list of `QString`s. That copies every element, and newer compilers flag it as a range-loop construct. Binding by `const QString&` removes the copy and the warning, and the loop body, which only reads `payload`, behaves the same.

In `SaveHtmlWritesOnlyBelowTheHtmlFolder`, a bare `if (!c.file.isEmpty()) EXPECT_EQ(...)` wraps a gtest macro. That macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing what is checked. The same pattern shows up in other test files, along with parenthesising a braced `QStringList{...}` inside a ternary that is itself a macro argument. So I handle it consistently rather than silencing the warning globally.

The SAVECONTACT checks look for `c.line + "\r\n"` as a substring of the whole book. That is loose and strict at once. It is loose because a substring can match the tail of a longer entry. It is strict because an entry with no terminator after it would fail. Splitting the book on "\r\n" and asking whether the resulting list contains the exact line states the real intent: the book has this entry as a whole line. I apply the same form to the "Ops:Email:7:ops@owner.example" check that follows. I also stream `BookBytes()` into the failure message, so a failing case shows what the book actually held instead of just "false". The negative check for "new@owner.example" stays a plain substring test, which is correct there because that address must not appear anywhere.

In `GetLogSendsTheEndOfTheLog`, the loop asserts that the out file ends with the last `c.sent` bytes of the debug log, and that it does not end with one byte more. If the produced file carries a trailing CRLF after the log tail, a raw `endsWith` breaks the first half of that boundary check. So I read the file into a mutable `QByteArray` and chop a single trailing "\r\n" when present before comparing. Chopping only when it is present keeps the check valid whether or not that terminator exists. Chopping exactly two bytes, once, keeps the off-by-one comparison meaningful: chopping more could eat characters that belong to the log tail.

For the remote-configuration log, I want one precise expectation rather than a tolerant one. The file 12070308.out should end with the processing line, preceded by its two-space indentation and followed by a CRLF and then a final CRLF. Writing "  Processing command GETREMCONFLOG...\r\n\r\n" pins both the leading spaces and the extra terminator. That also guards against the tail being cut mid-line. I still need to confirm against the executor's writer that this is what it emits, and not assume it.

What the tests should pin down after this: every rejected ISP payload leaves the file untouched, and SAVEHTML writes only the expected files under html/. Saved contacts appear as exact whole lines, and an existing entry is never overwritten. The debug-log tail is exactly `c.sent` bytes regardless of the terminator, and the remote log ends with its own indented processing line plus the trailing blank line. Alongside this, the whole suite should build without range-loop or dangling-else warnings.